The View and Help menus of the main chat window still have entries that do nothing: Spy List, Phrase List, Quick Instructions, Content and About sit there disabled, and View Tally is the only one that opens its window. Each entry should open its own window once that window exists. Quick Instructions is part of the main window, so it should work from the start. Starting a solo game should also offer the lobby window, and if the lobby window asks to end the program, the main window should close. Until this is done, most of the program's auxiliary windows cannot be reached from the main window.

Today `Tchat::buildMenus` creates the View and Help entries through the `later` helper, which adds each one disabled. Only View Tally is kept in a member and is enabled through `setTally`. Spy List and Phrase List are created and then dropped. Quick Instructions is one action that appears in both menus, with Ctrl+I as its shortcut, so the shortcut is never ambiguous. The existing test `windowHasItsTitleBoardPanelAndMenus` locks this in: it walks menus 2 and 3, probably View and Help, and expects every entry to be either a separator or disabled.

I want to keep the pattern that `setGameStart` and `setTally` already use. Each auxiliary window is built outside `Tchat` and handed in through its own setter, and that setter enables the entry and connects it. I could have `Tchat` construct these windows itself, but that would tie it to their dependencies. `Tdownload` needs lobby places, a folder getter and a starter. `Tphrases` needs the chat and settings halves. With setters, a test can hand in a `Tdownload` that uses a recording starter, so nothing real gets launched. So I'll add `setHelpWindows(help, about)`, `setPhraseEditor`, `setSpyList` and `setLobbyWindow`, plus accessors for the new actions so a test can trigger them.

Quick Instructions is different. That panel belongs to the main window, so I'll build it on the board panel in the constructor, together with the logo. Both have to come after `buildHalves`, because they sit over the board's widgets. Its entry then has no window to wait for and can be enabled as soon as the menus are built. The menu test has to change to match: every entry in those two menus stays disabled except Quick Instructions, which is enabled.

There are some edge cases to handle. The help window has its own About request, and it should show the same about window that Help > About shows, so `setHelpWindows` takes both windows together. The lobby window should appear when a solo game starts, not when it is set. When it emits `programEndRequested`, the main window should close, and it must close exactly once. The spy list should follow the hosting flag. According to the header note, its removal entry depends on hosting, so after a solo start through the in-process host it should report that it is hosting. I still need to confirm how `Tspylist` learns that flag from the connection.

The new test needs to pin down the following. With all windows set, each of the five entries is enabled. Its window is hidden before the trigger and no longer hidden after it. The quick instructions panel opens at position (1, 1) inside the window. If the about window is hidden and the help window emits `aboutRequested`, the about window becomes visible again. The test then shows the main window and waits until seat 1 is named "You", which marks the solo game as running. At that point the lobby window is visible and the spy list reports hosting. Finally, when the lobby window emits `programEndRequested`, `Tchat::closing` fires exactly once.

The test file also needs the headers for the new windows, `LobbyPlaces`, `Ttallylist` and the download fakes, because `RecordingStarter` comes from there. The tally is set here too, so that the window has every collaborator it would have in real use.